When the serial adapter to the payment terminal is pulled out, or the line hangs up, the link does not notice. Waits for an answer or for an acknowledgement treat the dead port as silence and run out their full time-outs, which can be minutes, before reporting a time-out. A write to a port that takes nothing, because flow control is held or the driver is stuck, can block the caller forever. A lost port should end any wait at once with a read error. A write the port does not take should fail within a bounded time.

Today SerialRead returns -1 whenever HasInput says nothing is waiting, and also when read() returns zero or an error. The callers cannot tell "nothing yet" from "the device is gone". SerialSend, SerialReceive and absorbFrame all poll byte by byte against a deadline, so a vanished adapter looks like a quiet terminal. SerialReceive waits out its answer time-out, and SerialSend retries and finally reports kLinkTimeout. SerialWrite loops on write() while it returns EAGAIN or EINTR, with no deadline and no pause, so a port that never drains holds the caller forever and spins the CPU.

The cause is that the read path throws away what the OS tells it. When a tty's device disappears, poll reports POLLHUP or POLLERR, or read returns 0 on a readable descriptor. I will have SerialRead call poll itself with a zero timeout instead of going through HasInput, so I can see revents. An error, hang-up or invalid-descriptor flag, a poll failure other than EINTR, a zero-byte read on a readable port, and a read error other than EAGAIN or EINTR all become a new distinct result, kReadFailed. I give it the value -2 in the header so that -1 keeps meaning "nothing waiting" for existing callers. An interrupted poll or read still counts as nothing waiting. I could have widened HasInput to a tri-state instead, but other code probably uses its boolean meaning, so folding the check into SerialRead is the smaller change.

Every caller then has to pass the failure on. In SerialSend a failed read while waiting for the acknowledgement returns kLinkReadError. In SerialReceive both the byte-by-byte hunt for STX and the chunked read inside a frame check for it, and the STX loop keeps its last result in a variable so the check happens after the loop ends. absorbFrame returns quietly, since there is nobody left to acknowledge and the caller's next read will hit the same failure. I still need to check whether kLinkReadError is already mapped in linkResultText and handled by the layers above.

For writes I add a deadline of kWriteDeadlineMs, 5000 ms, measured with the platform clock like the other waits. While write() makes no progress, the loop sleeps 1 ms through platform::clock().sleepMs and returns 0 once the deadline passes. The deadline is set once for the whole buffer and not reset on progress. Five seconds is far more than the line needs for any frame we send, so a slow but moving port is not cut off. Using the platform clock keeps the deadline testable with the stepped clock, though it depends on the stepped clock's sleepMs not blocking on real time. I should verify that. The header comment on SerialWrite should mention the 5 s limit.

The edge cases I care about: a write error other than EAGAIN or EINTR still fails at once, before the deadline check. A partial write resets nothing but continues immediately. A hang-up that arrives with data still buffered is reported as a failure even though bytes were readable. That is acceptable, because the terminal is gone either way.

Tests should cover both waits with the adapter unplugged mid-wait, the receive case and the send case after the request went out. Each must end promptly with kLinkReadError while the stepped clock shows zero elapsed time, which proves it did not run out a time-out. A second test stops the terminal from reading, writes a large buffer and advances the stepped clock. The write must return 0 with at least 5000 ms elapsed.